When the script log cannot be written (a full disk, or a folder sitting where the log file should go), every entry of a script run pops up the "Ошибка записи журнала" error box. The user has to close one box per entry. The error should appear only once per log file, and the run should still go on. Also, a folder with the log's name must not be opened as if it were the log.

Today TScriptLog::Write opens the file for append, writes the cp1251 bytes and flushes. On any failure it calls m_host.ShowError with the formatted message. Nothing remembers that the error was already reported, so a log that can't be written reports once per entry. Close opens the file with the default viewer whenever QFileInfo::exists holds. That is also true for a directory, so a folder taking the log's name would get "opened" as the log.

I'll add a m_failureShown member. Write sets it the first time it shows the error and returns early after that. NewLogFile resets it, so each new log file, and so each run, can report once. I'm not suppressing the error altogether, because the user still needs to know the log is missing. In Close I'll switch the check to QFileInfo(...).isFile().

The header comment on Write needs updating to match. A test should put a folder at the log's name and do two runs. Each run should give exactly one error, stakes should still be placed, no log file should be returned, and nothing should be opened.